The test helper that turns a PCI handle into a device-info record fills every field by hand: bus position, IDs, revision, memory windows, NUMA node, driver name and interrupt setup. This copies what the driver itself does when it adds a device, so the two can drift apart without any test noticing. Tests should describe a PCI function exactly as the driver does, with MSI as the only test-specific choice, so they exercise the real description code.

Today `deviceInfoOf` asks `kal::pci::describe` for the PCI record and then builds an `nVOAPAL200_tDeviceInfo` field by field. It narrows the bus, device and function numbers to `uint8_t`, keeps only resources flagged `NVOKAL_PCI_RESOURCE_MEMORY` as memory windows, queries `nVOKAL1_getDeviceNUMANode`, hard-codes the driver name, and picks the interrupt type from an MSI request made up front. All of this mirrors driver logic, which probably lives in the add-device path. Any change there, such as a new field or a different window filter, would leave tests checking their own copy instead of the real code.

I'll include `core/add_device.h` in place of `platform/device_info.h` and call `kelvo_driver::describePCIFunction(record, 0, info)` so the driver fills the record. The meaning of the `0` argument needs a look in that header before I rely on it. Only the MSI case stays in the helper. When `withMSI` is set and `nVOKAL230_pciRequestMSI(&record, 1)` succeeds, I overwrite `interruptNumber`, `interruptType` and `msiFlag`. I read `interruptNumber` after the request, so it reflects what the request left in the record. Otherwise the helper keeps whatever interrupt setup the driver chose, where it used to force the line type itself.

`info` is no longer value-initialised, so I need to confirm that `describePCIFunction` writes every field tests read, or at least zeroes the struct first. The `sim::Module` overload probably forwards to this one, so it picks up the change too. Tests built on this helper should now fail if the driver's description changes shape. A useful check is that a simulated module's memory windows, IDs and NUMA node match what the driver reports, with and without MSI.